Server names for the monitor, the server browser and the master server need to be looked up before queries go out. When a name cannot be found, the user should get a warning in the IRC output window, and a run without a window should also print it on stderr.

The app already has `appendOutput` to write a line to the IRC output window. Listeners hear about it through `outputAppended`. The headless run turns that into plain text or a JSON output event. I am adding a `HostNames` member, built from `platform`, which does the lookups for the monitor, the browser and the master socket. It reports trouble through a `tell` callback that takes a line. I wire that callback in the `App` constructor to a new `warn` method. `warn` appends the text as a line and then calls a new `warningGiven` hook on every listener. The hook defaults to doing nothing, so only the headless listener needs to change. There it prints "fragcaster: " and the text on stderr.

I could point `tell` straight at `appendOutput`. But then a headless user reading the JSON stream would have to pick warnings out of ordinary output. A separate hook keeps warnings distinguishable without parsing text.

The callback is set in the constructor body, after `hostNames` is built, so a lookup started earlier would not warn. Probably none is. A test should check that a failed lookup adds the line to `Text1`. It should also check that `warningGiven` is called once with the same text.